The connection watcher only notices that the computer has come back online by checking the routing table once a minute. When Qt's network information is available, it should react to connectivity changes as they happen. A single return to online must still trigger exactly one silent rates update, even if reports arrive while that update is running.

Today WatchConnection keeps a local wasOnline flag inside its polling loop. It calls runUpdate when online is true and the previous sample was false, then waits. The edge detection only exists in that loop. An event-driven source that delivers reachability callbacks cannot reuse it, so I am moving the logic into a small OnlineEdge class with a Report(bool) method. WatchConnection will then just feed it system.online() on each pass. The subtle part is re-entrancy. The update's waits process events, so Qt can call Report(false) and then Report(true) while runUpdate_ is still on the stack. That would start a nested second update.

To handle this, Report always records the state in wasOnline_. It only runs the update when the connection has turned online and no update is already in progress, which an updating_ guard tracks. RunConnectionWatcher in the app probably needs to change as well. It should load the network-information module and, if it loads, pass reports into an OnlineEdge and run the Qt event loop. Otherwise it falls back to the once-a-minute poll. A test should drive Report from inside the update and check that this gives exactly one update. It should also check that a repeated online report does nothing, and that a later offline-then-online pair gives a second update.